While the balloon is hopping, pressing Tab does not move the focus between the main window's check boxes the way it does the rest of the time. Tab during a hop should move the focus from box to box as usual. It should not count as a key press that sets the stop flag or beeps.

During a hop, BalloonWindow::PumpEvents runs its own PeekMessage loop and passes every message other than WM_QUIT straight to TranslateMessage and DispatchMessage. The program's main loop in wWinMain is different: it routes a Tab keydown through IsDialogMessageW on the main window first. In the balloon's loop, Tab therefore reaches the focused window as an ordinary key. That probably sets StopFlag and beeps instead of moving the focus to the next box. Copying the Tab check into this loop would leave two copies that can drift apart. I'd rather move the check into a shared helper, ui::MoveFocusOnTab(HWND, const MSG&), and call it from both loops and from the test Pump, which takes an optional main window.

PumpEvents has to read mainWindow_, so it can no longer be static; it becomes a const member, and the header changes to match. The helper must do nothing when there is no main window, and it must handle only Tab, because Enter and Escape stay key presses. TypeKey moves into the shared test helpers so the balloon tests can use it. The first test types Tab on the balloon during a hop, then types Tab again on whichever window has the focus. It should pin down that the focus goes to chkTOP and then to chkVIEW, that StopFlag stays false, that there are no beeps, and that the hop finishes in full. The main window test checks that Tab cycles between the two boxes and that no typed key is seen.